On a grid refined by an even factor (`--refine 2`, `--refine 4`, …) the waste zone does not sit where Initdat puts it. It comes out shifted toward the bottom by half a refined layer. Its heat and release are therefore placed asymmetrically, and the refined results drift away from the base run for a reason unrelated to resolution.

The zone should stay centred on the base zone at every refinement factor and keep the same control length. Layers that straddle the zone's ends should contribute only their share. Empty zones, one-layer zones and zones starting at the bottom layer must still behave sensibly.

Today `refined_zone_layers` starts the refined zone half a base layer below the first base node, at `refined_node(base_first) - R/2`. It then tiles R refined layers per base layer, so `last = first + R*n - 1`. At odd R this is exactly the union of the base nodes' control intervals. At even R it is not. A base node's control interval runs from `node - R/2` to `node + R/2`, which is R+1 refined nodes, and the two end ones lie half inside. Tiling R per base layer drops the top node. For base 5..8 at R 2 the zone becomes 8..15, whose middle is a quarter of a base layer below the base zone's middle. That is why the test only asks for the middle to be within `run.dz/2`. It is a known bias that I want gone, not a tolerance.

The obvious tweak the code suggests is to shift the range up by one or to alternate which end is dropped. Either way the zone keeps an integer layer count but stays off-centre by half a refined layer. Instead I take the refined zone symmetric: from `refined_node(first) - R/2` to `refined_node(last) + R/2`. At even R the two end layers carry weight 1/2, because only half of each one's control interval lies in the zone. That keeps both the centre and the control length exact at every R. At odd R the weight is 1 and nothing changes. Base 5..8 then maps to 8..16 at R 2 and 15..31 at R 4. A one-layer zone 5..5 at R 2 becomes 8..10, weighted ½+1+½.

The weight has to travel. `refine_grid` stores it on the run as `zone_end_weight`. The heat sweep and the source strength both need to multiply their contribution by it in an end layer. So `in_waste_zone`, which is duplicated in the heat and transport code, should move to one shared place next to a helper that says whether layer k is a weighted end. Both call sites then scale the heat term and sigma. I also want a way to report what the grid actually holds. A `held_waste_zone` that computes the zone's length within the block, counting end layers by weight and cutting at layer 1 and `nz`, serves that purpose. It also gives the sampled well area against the asked 9/4 of a well, so the console can say how far heat and inventory differ from Initdat.

Edge cases. An empty base zone (first > last) must stay empty. With R/2 added on each side, 6..5 at R 2 would otherwise turn into the one-layer zone 10..10. So the empty case returns first and first-1 with weight 1, and 6..4 gives 10..9. A zone starting at base layer 1 starts below the block at refined layer 0, as its base does. The length computation has to clamp the bottom to layer 1 and the top to `nz` rather than trust the layer numbers. It must also return zero length when the range is empty or the cut leaves nothing.

For the tests, the table test becomes one about covering the base zone centred. It checks first, last and `end_weight` for each case, and for non-empty zones it checks that `first + last` equals the sum of the refined base end nodes. That is the exact statement of centring, in integers. It also adds the R 4 case, the one-layer case and the "no layer" case.

The integration test should check that `zone_end_weight` is 1/2 exactly when R is even. It should check that the held length on the refined grid equals the base grid's. It should also check that the base length equals its layers with control intervals cut at the block's bottom and surface. Finally, the refined middle should equal the base middle to float accuracy instead of within half a layer.